The identifiers for the property sheet's own buttons and commands use a different naming style from every other control ID in the program. The page controls use resource-style names such as IDC_STATUS, IDC_NAME and IDC_BROWSE_SOURCE. The action, verify, cancel, close, help and about commands and the system-menu About item instead use camel-case constant names. This split makes the IDs harder to find, and they can't sit alongside the rest in the resource definitions. All command and control IDs should follow the resource naming convention, with no change in behaviour.

Today the sheet's own buttons and commands are named kIdActionButton, kIdVerifyButton, kIdCancelCommand, kIdAppExit, kIdAppAbout, kIdHelpLite, kIdHelpContents and kIdSystemMenuAbout. Controls on the pages, by contrast, go by IDC_STATUS, IDC_BYTE_SIZE, IDC_MAX_FILE_SIZE, IDC_BROWSE_SOURCE and similar. Both kinds reach the same places: CPPParent::OnCommand switches on kIdCancelCommand next to IDC_BROWSE_SOURCE, and CPPMerge::OnCommand tests kIdActionButton and kIdVerifyButton. The tests mix both styles in the same expressions, for example ButtonText(kIdActionButton) beside PageText(IDC_STATUS).

I want a single convention. Control IDs get the IDC_ prefix: IDC_ACTION_BUTTON and IDC_VERIFY_BUTTON. Command IDs get the ID_ prefix, in the MFC-like shape the names already suggest: ID_APP_EXIT, ID_APP_ABOUT, ID_HELP_LITE, ID_HELP_CONTENTS, ID_CANCEL_OPERATION and ID_SYSTEM_MENU_ABOUT. Giving the cancel command a name that says what it cancels also reads better than kIdCancelCommand. Where the old constants are defined still needs a look. They are probably in a C++ header rather than with the IDC_ values, and the new names should live with the other resource identifiers so that resource scripts can use them too.

I considered keeping the old constants as aliases for a while, but that would leave two names for each ID, which is the inconsistency I'm removing. A straight rename across every use is small and mechanical, and the compiler will catch any reference I miss once the old names are gone.

The one real hazard is the numeric values. They have to stay exactly what they are now. The system menu test compares GetMenuItemID on the first item with ID_SYSTEM_MENU_ABOUT. That ID sits in the system menu, so it must keep a value that doesn't collide with the SC_ commands. The cancel path posts WM_COMMAND with MAKEWPARAM of the cancel ID and BN_CLICKED, so that value must still match what CPPParent::OnCommand switches on. RelabelCloseButton swaps the close button's ID between ID_APP_EXIT and ID_CANCEL_OPERATION for the length of an operation, so both values must stay distinct. The kKeptEnabled array in the disabler must keep listing the same four commands so Help, About and Close stay usable while an operation runs. If a macro replaces a typed constant, I also have to watch the casts, such as the static_cast<UINT> in the menu test, and any place that relied on the constant's type.

Besides the sheet tests, the same rename touches the split page tests, the merge report tests, the merge page's command handling, the parent's command handling and the window disabler. Anything else that builds the five-button row or the system menu probably uses these IDs as well and needs the same rename.

No new behaviour needs testing; the existing tests are the check. They should still show that the action button reads "&Split" and "&Merge" as the tabs change, and that the verify button appears only on the merge tab. They should still show that the close button becomes "Cancel" during an operation and returns to "&Close" afterwards, that the About item heads the system menu with the expected ID, and that a posted cancel still reaches the running split. If they pass unchanged apart from the names, the values survived the rename.